Operators cannot see the SIM's own phone number for an open modem, and they cannot ask an open modem to run the usual health checks without closing it to use the separate check tool. Expose the own number and an on-demand check whose result comes back as a readable report.

SmsControl::GetInfo today maps info IDs onto the modem's identity and network state: IMSI, signal and the rest. It has no case for the own number. getReason returns the send failure and send refusal texts, and nothing else. The session reads the identity at open, so the simplest route is to store the AT+CNUM answer in ModemIdentity::ownNumber and hand it out under InfoOwnNumber, empty when the SIM doesn't know it.

For the check, m_modem.checkup already runs the commands and calls back with a list of lines. Check() only has to forward the result of checkup, join the report with newlines into m_checkReport, and emit CheckFinished. The report is served as InfoCheckReport through getReason, alongside the other stored texts. Check() returns false, with no event, when the modem isn't open. A test should pin down that CheckFinished fires exactly once, that info 17 then holds one line per command, and that info 15 stays empty when AT+CNUM gives nothing.